The cached key search is moving to a new node layout: every cache word past the keys in use holds a fixed "vacant" mark, the largest word. Searches then count over the whole capacity without reading the key count, and the wide search becomes one fixed 128-word routine used only inside the AVX2 lookup. The debugging probe module has to keep up. Its structural check must reject a node whose vacant words are wrong. Its lower-bound probe must lay words out the way a real node does. Tests also need a way to run a real lookup through either search path and compare the two.

Today the probe's `lower_bound` builds a buffer rounded up to whole groups of 16 plus one extra group, padded with INT64_MIN. It calls `lower_bound_scalar` with the true count `n` and calls `lower_bound_avx2` only when `g_use_avx2` is set and `n` is at most 128. Module init calls `sylvan::init_search_kernels()`, probably to set that flag. The Checker confirms that vacated cache tags are none, but nothing checks the words in those slots.

The search is being reworked in the core headers. `kVacantWord` is INT64_MAX. Node allocation and `clear_entries` now fill vacant slots with it. `lower_bound_scalar` now takes the capacity and counts over all of it. The old AVX2 routine gives way to `lower_bound_wide128`, which is always-inline, carries no target attribute and is written with vector types, so it only becomes AVX2 code inside the AVX2 descent. The probe therefore can't call it directly and still test the wide path. I'll wrap it in a small `__attribute__((target("avx2")))` function and gate that on `__builtin_cpu_supports("avx2")`. With that test the probe no longer needs the global flag or the init call, so I drop the call from `PyInit__sylvanmap_probe`. Whether `g_use_avx2` and `init_search_kernels` still exist anywhere else needs a look.

The correctness of a whole-capacity count rests on the invariant that every word from `n_keys` to `cache_capacity(t)` is the vacant mark. So the Checker gets a loop over exactly that range for nodes with a cache, failing with the slot index. The old INT64_MIN padding in the probe would now be wrong: the scalar search reads all 128 words, and INT64_MIN padding would count as "below" nearly everything. The probe buffer becomes 128 words filled with `kVacantWord`, the given words go in front, and the scalar count runs over 128.

For edge cases, the wide routine computes the group from the last word of each group of 16, including `w[127]`. It relies on that last word being vacant so the group stays under 8. That is why the probe refuses more than 127 words with a ValueError rather than reading past the buffer. A query of INT64_MAX is fine: vacant words are equal to it, not below it. The same holds if a real key word equals INT64_MAX, because equal words are not counted. Errors from `PyLong_AsLongLong` still propagate.

Counting words alone does not exercise the descent, so I'm adding a `find(tree, key, wide)` probe. It builds the search key with `make_search_key`, then calls `locate_avx2` when `wide` is set and the CPU has AVX2, and `locate_scalar` otherwise. It returns (found, slot) with slot -1 on a miss. A negative return code propagates the exception, since comparisons of foreign keys can raise. I'll also register it in the method table and reword the `lower_bound` docstring to say "wide count".

Tests should check that the scalar and wide counts agree with a plain Python count for ascending lists of every length up to 127, including INT64_MIN, INT64_MAX and duplicates, and that 128 words raise. `find` with wide true and false should agree on int, str and mixed keys, on hits and misses, and across trees grown and shrunk through splits, merges and deletions. After each of those operations `check` should pass, which pins down that every vacated slot really holds the vacant mark.